Threads that outlive main(), such as the HTTP library's network thread and operation-queue workers, keep running their run loops while the process exits. The global run-loop mode names can be destroyed under them, which crashes or trips the sanitizer at shutdown. The mode names must stay valid until the process is gone.

Today NSDefaultRunLoopMode and NSRunLoopCommonModes are global const std::string objects. Their destructors run among the exit handlers after main() returns. A loop still running on another thread may then compare against a freed string or pass one on. That is a use-after-free at exit, and it only shows up when background loops are busy at that moment. Joining every such thread before exit is not possible here, because some belong to the HTTP library. So I keep the names and their values, and declare them as const std::string& bound to a heap string that is never deleted. The object is never destroyed, so nothing is freed at exit. Callers keep using the same names, since a reference reads just like the object.

The header gets a comment explaining why. A test should run a separate probe program several times. Each run returns from main() while several busy loops use the modes. The test fails on a sanitizer report, a nonzero exit, or a hang. Because the sanitizer's report may come from a loop thread after main() has already picked the exit code, the test must check stderr for the report as well as the exit code.